Output lines can mix when several writers share the same descriptors. This program writes its JSON answer with one raw write and prints its usage message through stdio on standard error. Other parts of the process write their own lines in other ways, and a terminal progress line can be left standing. A line from one writer can then land inside a line from another, or on top of a half-cleared progress line. Every line this program writes should appear whole and on its own line.

Today printAnswer builds the JSON text, adds the newline itself, and hands it to foundation::writeFully on the given descriptor. It returns 1 if that write fails, and it returns the status only when serialization worked. The usage message goes through std::fputs to stderr, which writes on its own and knows nothing about the other writers. The Console in foundation already holds a mutex, and it is turning into the process's single line writer. It also tracks whether a progress line is shown on standard error and clears that line first. Routing both outputs through Console::writeLine gives them one lock, a single write that carries the clear sequence when the target is stderr, and the newline added in one place. Calling writeFully directly, or making stdio calls, would skip all of that.

What stays the same: the fallback text keeps its wording, now without the trailing newline that writeLine supplies, and printAnswer still returns 1 on a failed write or failed serialization. The usage path ignores the write's result and still returns 2. The SystemCalls include becomes unnecessary here once writeLine replaces writeFully. STDERR_FILENO needs unistd.h, which still needs a check. The compiler program also starts ignoring SIGPIPE, so a browser that has already gone away gives a failed write instead of killing the process. Whether the extension host needs the same probably deserves a look. A test should pin down that the answer arrives as exactly one newline-terminated line, and that a write error yields 1.